In TExGridAppearance, the code that asks the grid's OnGetEditorType handler for a cell's editor type is copied into GetCellEditorType, GetCellEditor and IsEditorNone. Any fix or tweak to how the handler is consulted has to be made three times, and the copies can drift apart. Please consolidate this so the handler is consulted in one place. Each method's observable behaviour must stay exactly as it is now.

Right now GetCellEditorType and GetCellEditor have identical bodies. Each fetches Grid(), checks OnGetEditorType and, if it is set, calls it with the column, row and editor reference. IsEditorNone repeats the same steps inline. It returns false when no handler is set. Otherwise it seeds kind with edNormal, invokes the handler and compares the result with edNone. I want one private helper that does the guarded handler call, and all three methods delegating to it.

An obvious shortcut is to have GetCellEditor call GetCellEditorType, or to have IsEditorNone call either of them. I'm not doing that. Both names look like separate hooks: probably the column grid overrides one of them, and callers use each. Routing one through the other could pick up an override and quietly change dispatch. The helper is non-virtual, so every entry point keeps its own semantics, and I'll leave a comment explaining why there are two wrappers. IsEditorNone keeps its own early check for a missing handler, so it returns false without touching kind. The helper's guard then becomes redundant there, but it does no harm. Tests should check that an unset handler leaves AEditor unchanged, that IsEditorNone returns false in that case, and that a handler returning edNone is reported correctly.